Each voice of a layer currently derives, clamps and stores its own copy of every layer-wide value. That includes character, the VCO and ring levels, the filter envelope amount, the glide, wheel and bend settings, the macros, the route flags and the LFO inputs. The layer pushes the full settings into every voice once per block, so this work is repeated per voice, and each voice carries a copy of the same state. I want these common values worked out once per block and read by all voices of the layer. Voices must still render exactly as before, including when driven voice by voice. The choice indices for filter routing and type should become typed values.

Today `OrvaneVoice::applySettings` does two jobs at once. It configures the voice's own units: the three oscillators, sub, noise, filter, the three DAHDSR envelopes and the mod matrix rows. It also holds and caches layer-wide values into voice fields: `character`, `randomPhase`, `vcoLevels`, `subOn`, the ring values, `egAmountSetting`, `routesUsed`, `routesReadOscillators` and `macros`. `setLfoInputs` stores the LFO buffers, their length, the depths and the aftertouch switch on each voice in the same way. The render code then reads fields such as `masterVolume`, `analogDrift`, `bendRange`, `modWheelDest`, `oscSync`, `glideOn`, `glideTimeMs`, `glideMode`, `pwmDepth` and the FM amounts straight off the voice. None of this differs between voices of one layer, yet every voice recomputes and stores it every block.

I'll split the derived part into a nested struct, `OrvaneVoice::Shared`. It gets a `derive (const Settings&)` that does the holding and the route scan, plus the `setLfoInputs` that used to live on the voice. The voice keeps a `const Shared* shared` and reads every common value through it. `applySettings (s, sharedValues)` sets that pointer and then configures only the voice's units. It takes character from the shared values and passes it to the oscillators, the filter and the envelope curves. Unison position, gain, aftertouch and note state stay in the voice. Those are per voice.

An alternative is to keep the fields per voice and just copy a derived struct into each one. That still duplicates storage and writes, so a const pointer is better. To keep the one-argument `applySettings (s)` usable in tests and standalone use, the voice owns an `ownShared`. The old overload derives into it and points at it. That means `shared` is never null once settings have been applied. I need to confirm nothing renders before the first `applySettings`, or default the pointer to `&ownShared`.

The derive step loses its side effects on units. The old code set `noiseOn` from `noise.isOn()` after configuring noise. The derive step can't see a voice's noise unit, so that cached flag goes away, and I need to check whether anything still reads it. The route loop in derive now iterates `s.routes` directly. Setting each matrix row stays in the per-voice pass, still indexed up to `ModMatrix::numMatrixRows`. In `beginChunk` I'll copy `lfoBuffer1`, `lfoBuffer2` and the length into `ChunkConstants`. Then `lfoValuesAt` can test `k.lastLfo >= 0` and read from `k`, which is equivalent to the old `lfoBufferLength >= 1`. The sample-by-sample renderer will bind `const Shared& sh = *shared` once instead of dereferencing per sample.

Other changes have to land alongside. `Settings::routing` and `filterType` become `DualFilter::Routing` and `DualFilter::Type`, with defaults `parallel` and `lp24`. The filter then takes them directly, and the `routingOf`/`typeOf` conversion moves to wherever the layer fills the settings. The layer engine's push (probably `LayerEngine::pushVoiceSettings`) must derive one `Shared` per block, set its LFO inputs, and pass it to every voice. The `Shared` object must outlive the block's rendering. Tests that set `s.routing = 2` or `1` move to `DualFilter::parallelToo` and `DualFilter::serial`.

The render test that compares voices rendered together against voice by voice gives each voice its own `Shared`. That lets settings and LFO inputs still differ per voice, and it should show the output is bit-identical either way. I'd also want a check that a layer's voices render the same as before across glide, the wheel destinations and routes reading VCO2 or VCO3. Those are the paths that now read through the pointer.